The streaming GPX/TCX XML reader can take time quadratic in the file size. Expat rescans any token left open at the end of a piece with every later piece, so a file fed in tiny blocks, or one holding a huge name, attribute value, comment or run of text, makes the import crawl or hang. Parsing should stay linear in the file size however the caller splits the input. A file with a single token longer than 1 MiB, which no legitimate activity file has, should be refused with a clear message instead of being ground through.

Today `Parse` cuts each incoming block into pieces of at most 1 MiB and hands each straight to `Run`. `End` then calls `Run` with the final flag. Small blocks reach Expat exactly as small as the caller sent them. Expat keeps any token a piece leaves unfinished and scans it again from the start with each new piece. A long token arriving in many small blocks therefore costs roughly its length times the number of blocks. Both halves of that product are under the file's control.

To fix the block size, I buffer the input into a pending string and give Expat pieces of one fixed size, 64 KiB, whatever the caller's blocks look like. When nothing is pending and the block holds at least a full piece, I parse a piece straight from the block and skip the copy. Only remainders go through the buffer. `End` has to flush the partial piece before the final call. It should also skip the final `Run` once the reader has failed, because Expat has nothing useful left to say by then.

Fixed pieces only bound the number of rescans per byte of file. A single huge token is still rescanned once per piece, so its length has to be capped as well. After each piece I count the bytes fed so far and subtract `XML_GetCurrentByteIndex`. That difference is what Expat holds open, and I stop with "a name, value, comment or text is longer than 1 MiB" when it passes 1 MiB. The index can be negative when Expat has no position, so I only compare when it is non-negative. A 1 MiB cap against 64 KiB pieces bounds the rescanning per token by a constant factor, which keeps the whole parse linear.

Character data needs its own count. Expat probably reports text through the handler as it goes, so a long text run may never show up as a large open region, yet it is exactly the kind of token the cap is meant to catch. In `OnText` I add each chunk to a running count, reset it in `OnStart` and `OnEnd`, and stop when it passes the same limit. The count must happen before the `CaptureDepth < 0` early return, so text in elements nobody collects is counted too. The existing cap on collected element text stays as it is, since it is far smaller and only applies to captured elements.

The header needs the new members: the pending buffer, a 64-bit fed count, the text-run count, and the new piece helper. Its class comment should also mention the 1 MiB token limit, because it is now part of what the reader accepts.

Tests should check several things. A file fed one byte at a time must give the same activities as the same file fed whole. A comment, attribute value or name longer than 1 MiB must be refused with that message. A text run over 1 MiB must be refused even inside an element whose text is not collected. Text just under the limit must still be accepted. A file whose size is an exact multiple of the piece size must still end cleanly.